When two Git commands run at once and both find a persona's token due for renewal, each mints a new machine token. Only one successor stays stored and the other is left live on the server but held nowhere, so it cannot be used or easily found. A renewal that has waited for the credential store should notice that another run has already stored a usable successor and use that one instead of minting again. Callers should be able to tell whether the token was freshly minted or picked up from that other run.

Right now mint_and_keep takes the store with HeldCredentialStore::take and then hands off to keep_minted. That function awaits the mint and stores whatever comes back. The credential the caller read before waiting for the store's locks, passed as previous, is never compared with what is stored now. Two runs renewing the same persona therefore queue on the lock and each mints once. The second write replaces the first, and the first run's token is orphaned. The only trace is the revoke hint in the cut message, and that appears only on a signal.

I want the check to happen while the locks are held and before anything is sent. With the store held, I load the slot through the lock's own credentials path using HeldCredentialStore::load. That way the read and the later write fall under the same locks, and another process cannot slip in between. successor_stored_meanwhile then compares the stored access token with previous->access_token. It returns the stored credential only if that token differs, passes check_token and has not expired. If it returns one, I return it at once without awaiting mint. As far as I understand, a boost::asio awaitable does not start until it is awaited, so dropping it should mean no request goes out, and nothing new is created that could need revoking. That is better than minting and then revoking the extra token, which would need a network round trip and could itself fail. The user-token renewal path takes the same approach with the same helper, which keeps the two consistent.

Callers need to know which case happened. The return type becomes KeptPersonaToken, holding the credential and a flag that is true when the token came from another run and false on the keep_minted path. keep_minted now returns that type too. It converts its stored Result<Credential>, passing an error through unchanged. I still have to find every caller of mint_and_keep, update it for the new type, and probably word its output differently when nothing was minted.

The edge cases matter. If the stored slot reports CredentialGap::Locked, I return the missing-credential error instead of minting blind. A Missing gap is not a Credential, so the helper returns nothing and minting goes ahead. A stored token that is expired or malformed is not treated as a successor. With no_store set, nothing is loaded and the old path runs unchanged. When previous is empty, read_before stays unset, and any live stored credential counts as a successor. That is right for renewal, but I need to check callers that call mint_and_keep with no previous while a valid token is already stored, because they would now get the stored one back rather than a new token.

There is a smaller change alongside this. revoke_hint now takes the token id as a string instead of a MintedPersonaToken, and it moves up next to parse_minted_token. keep_minted calls it with minted->id. The new signature lets code that has only an id use it, probably near post_persona_machine_token. The hint text itself stays the same.

Tests should cover these cases. When another valid credential is stored before the call and previous holds the old token, no mint request is made and the flag is true. When the stored token equals previous, minting happens and the flag is false. An expired or ill-formed stored token leads to minting. A locked keyring gives the missing-credential error. With no_store, minting happens without any load. The orphan case is best covered end to end: two concurrent renewals of one persona should produce exactly one new token on the server, and that token should be the one stored.